A few statements in the grid code are wrapped differently from what the project's formatter produces. The throws in Grid::ApplyRangeSetting and Grid::ApplyColumnList are examples. Re-wrap them to match the formatter, with no change in behaviour, so later edits show only real changes.

In Grid::ApplyRangeSetting and Grid::ApplyColumnList, the RuntimeFault throw is broken in the middle of the message concatenation, with std::to_string on a hanging continuation line. That is not what the formatter produces. It wants the brace opened and the whole initializer, error code 5 plus the message, moved to one continuation line. The message text, the value checks against kEditableCells, kReadOnlyCells and kPickListMode, and the later calls to SetReadOnly and ApplyColumnList stay exactly as they are. I won't rename anything or pull the repeated window-and-unit prefix into a helper, because that goes beyond a formatting pass.

The grid view and model files have the same kind of drift: rowCount can fit on one line, and the width and boundingRect expressions in Render, plus the drawText call there, are wrapped by hand. I'll reformat those in the same pass. Since nothing semantic changes, no new test is needed. The existing grid tests, if any, should still pass, and I should still check that the fault messages, code 5 included, come out unchanged.